When a lookup by sid goes to the directory and the directory itself fails, the checked account lookup reports "no such account" (0). Callers then treat a temporary failure as a final miss. The lookup should report it as a failed look-up (-1) that may work later, and keep 0 for an entry that is really missing.

Today the sid branch of AccountLookupChecked calls ctx->DirGetAttribute for sAMAccountName. It returns 0 whenever that call returns 0, so a directory that broke looks the same as an account that isn't there. The header already promises -1 for a failed query, but the directory path cannot deliver it, because the attribute callback has only one failure value. I don't want to change the callback's signature, since every host implements it. Instead the host contract will say that a 0 with errno set to EIO means the directory failed. The host's HostDirGetAttribute then sets errno to EIO or 0 on its miss, based on whether the underlying query failed.

On my side I clear errno before the call and capture it right after, before the memset can disturb it. On a 0 I return -1 only for EIO. A host that never sets errno still reads as a miss because of the pre-clear. I need cerrno for this. The header comments on the callback and on AccountLookupChecked need the same wording. A test should cover three cases: a directory query that fails gives -1, a missing sid gives 0, and a found sid fills account and userid.